The grid's fixed header rows can merge adjacent cells, but there is no way to stop a particular header row from merging. Users need to mark individual header rows as unmerged, get back whether a row merges, and have the header view redraw right away when the setting changes.

Right now headerData answers per-section roles for the fixed rows, such as the foreground colours gathered for r from 0 up to fixas_, and a role for header heights. Nothing tells the header view which rows should skip merging, so every row merges the same way. I plan to keep a small list, linhasSemUniao_, of the rows excluded from merging. It stays empty by default, so every row merges unless it is excluded. MergeRow(row) checks that the row is absent from the list. setMergeRow returns early if the state would not change, which prevents duplicate entries and pointless signals. Otherwise it erases or appends the row and emits headerDataChanged over columns 0 to max(0, Cols()-1).

The view reads the list through a new role, grid::PapelLinhasSemUniao, returned as a QVariantList. I still need to declare that role in the grid namespace and make the header painter honour it. That part probably lives in another file. Rows at or past fixas_ are stored without any check. Tests should pin down that the default is true, that toggling off and on restores the original state, that setting the same value twice emits nothing, and that the role returns the list.